When the control loads saved data, it accepts any non-negative width and height as the extent, even values far larger than any window could ever be. Such values cannot be real data of this control. Load and SetExtent should both reject them with E_INVALIDARG, just as they already reject negative sizes.

Today Load reads two 32-bit values at offsets 4 and 8, casts them to LONG, and rejects them only when one is negative. SetExtent applies the same check. So a persisted extent of something like two billion passes through and gets stored in extentWidth_/extentHeight_. Later it probably reaches widget sizing, where it makes no sense. A saved extent is a window size, and Qt caps widget dimensions at QWIDGETSIZE_MAX. That cap is the natural upper bound, rather than some magic number I would have to invent.

I'll put the whole range check in one small helper that both Load and SetExtent use. That way the two paths cannot drift apart. Load keeps returning E_INVALIDARG before it calls SetExtent or clears the modified flag. The QWidget include is needed for the constant. Tests should cover several cases. Zero and exactly QWIDGETSIZE_MAX must still be accepted. QWIDGETSIZE_MAX+1 in either dimension must be rejected by both Load and SetExtent. After a rejection, the extent and the modified state must be unchanged.